On Linux, when a menu includes the standard editing items (Undo, Redo, Cut, Copy, Paste, Select All), their shortcuts take the key before the page can. Ctrl+Z, Ctrl+C, Ctrl+A and the others run the application's menu action even when the web page handles that key itself, for example an editor with its own undo. Pages need to get these keys first. The menu action should run only when the page leaves the key alone. The menu should still show each shortcut beside its label so users can discover it.

Today add_entries gives every predefined item that has an accelerator the same treatment. It creates an app action and calls gtk_application_set_accels_for_action with the standard key. GTK runs application accelerators before the focused widget sees the key. So with the web view focused, Ctrl+C or Ctrl+Z fires the menu's std- action, and the page's keydown handler never gets to act or call preventDefault. For quit, hide, minimize or close-window that order is fine. For the editing commands it is wrong, because they act on the page, and the page may want the key for itself.

The fix is to take the editing keys off the application accelerator table and route them through the window in the bubble phase. A GtkShortcutController attached to the window with GTK_PHASE_BUBBLE only sees the key after the web view has had it. If the page handles the key, WebKit keeps it. If the page leaves it alone, WebKit passes it on and the controller fires. A named action, app.std-undo and so on, runs the same action the menu item triggers, so the behaviour is unchanged when the page does nothing. I could keep the accelerators and intercept them in a capture-phase handler, but then I would have to ask the page whether it handled the key, which the bubble phase gives me for free.

To keep the key list and the per-window shortcuts from drifting apart, I move the six editing entries into one EDITING table. standard_of returns entries from that table, is_editing tests membership by action name, and add_editing_shortcuts loops over the same table. The menu item loses its GTK accelerator, so it would no longer show the key beside the label. Instead I build the item with g_menu_item_new and set the "accel" attribute to the standard key, and GTK's menu rendering displays it. This happens only for editing items. The others still get their key from set_accels_for_action, which GTK already displays.

Edge cases. standard_of returns a copy of the table entry, so its const char* fields point at string literals that live for the whole program. is_editing compares with string_view and needs each entry's action to be non-null, which holds for every entry. The window-level shortcut refers to app.std-<action> whether or not the menu defines that item. If a menu lacks, say, Redo, the named action has no target and presumably does nothing; I should check that GTK tolerates a missing action quietly. I also rely on the action names following the "std-" plus standard-name pattern, so I need to confirm that add_entries builds names that way.

Beyond this file, add_editing_shortcuts has to be declared in the backend header. Whatever builds each window then has to call it on the GtkApplicationWindow. Otherwise the editing keys stop working altogether, because the application accelerators are gone. That call site still needs to be added and checked.

A test should pin down several things. A page that calls preventDefault on Ctrl+Z keydown keeps the key, and the undo action does not run. A page that ignores the key still triggers the menu's undo. The menu model for each editing item carries an "accel" attribute, and gtk_application_get_accels_for_action returns nothing for it. Non-editing items such as quit keep their application accelerator.